When the look is switched between light and dark, with the theme button or with F4 from anywhere in the window, screen readers say nothing. The button also gives no sign of which look is on. Blind users should hear the new look when it changes, and should be able to tell the button's current state.

Right now toggleTheme only calls SetProgramTheme with Light or Dark. The change is visual only. The theme button, Option1Image, is registered as an ordinary button in createKeyboardAccess, in the same loop as Option2Image and Option3Image, so a screen reader has no state to report for it. I'm taking Option1Image out of that loop and registering it as a toggle. It counts as pressed while the light look is on, read from !look().dark. After switching, toggleTheme has to tell accessibility that Option1Image's state changed, so the state a reader reports follows F4 as well as clicks. On top of that it announces "Dark look." or "Light look." from the window, because F4 can be pressed while focus is somewhere else entirely, and then a state change on the button alone would probably go unheard.

I read look().dark after SetProgramTheme has run, so the announcement names the look now in effect and not the old one. I need ui/access.h included in this file. A test should check three things: Option1Image shows as a checkable toggle, its checked state flips when the theme toggles, and the announced text matches the new look both times.